The sources don't match the project's formatting style. Short one-statement helpers sit spread over several lines, a lambda body in a test table is indented inconsistently, and some switch cases are packed onto single lines. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, `ms_since` returns the milliseconds elapsed since a steady_clock time point. It is written as a four-line function even though its body is a single return. The lambda inside the `chaining` reply table in `ACallbackThatSendsDoesNotWaitOnItself` has its body and closing braces one column off from where the formatter places them. Both are pure layout differences that a formatter pass would rewrite. I'd rather apply the formatter's style consistently than hand-tune individual spots.

The same pass touches the IPC source. There it collapses short helpers like `pause_ms`, `cgi_ipc_reply_code`, `ipc_reply_table_count` and the empty `cgi_ipc_ignore_cb` onto one line. It also splits the packed case labels in `cgi_ipc_wait_budget` to one per line. In every spot, only whitespace and line breaks change. Tokens, case values and return values stay identical, so no new test is needed. The existing IPC tests should still pass unchanged, and a formatter check over the tree should come back clean.